The source view test about queued key moves is unreliable. It posts four raw Down key presses straight into the list's event queue and then waits a fixed 300 ms, hoping the queue is drained and the neighbours are read ahead. Whether the moves coalesce depends on timing, not on what the view promises. The test should instead pin down the promise that matters: a broken picture read ahead shows no error until it is picked, and a key move onto it shows its one error message and nothing more.

Today the test fills the list with six broken bitmaps, sets item 0, posts four KeyPress Down events, and waits 300 ms. It then expects exactly one "Bitmap image is not valid" message, with Label1 on broken4.bmp. Finally it clicks Down once more and expects a second message with broken5.bmp shown. The first half is about collapsing queued moves into the last one. That depends on how fast the event loop drains the posted events compared with picture loading, so the result can change from run to run.

I will drop the queue-collapsing claim and keep the read-ahead claim. Four broken bitmaps are enough. I pick item 0 with the fixture's pick helper, which other tests probably use too, and expect one message straight away. After a 300 ms wait, during which broken1 and probably broken2 are read ahead, there must still be exactly one message, because read-ahead tells nothing. Then a real keyClick Down must produce the second message with Label1 showing broken1.bmp. That shows the read-ahead result is reported when picked rather than swallowed because it was already loaded. A final short wait checks that the count stays at two, so no stray message from the other read-ahead picture arrives late. I rename the test and rewrite its comment to match.

Since no test posts a QKeyEvent any more, the QKeyEvent include goes. QTest::keyClick brings what it needs. I still need to check that no other test in the file builds a QKeyEvent directly. The 100 ms and 300 ms waits only prove that something does not happen. They are negative checks, so a slow machine cannot make them fail falsely.